The tests for the system information list duplicate what the about window's test already checks: the labels and the data folder. The checks are also scattered, with membership tests plus fixed row indexes. I want this test to check only what it alone owns, which is the versions and the database in use. The check should be a single readable assertion that shows the full list when it fails, so the suite checks each fact once and stays easy to maintain.

Today the InformacoesSistema test sets programa.pasta to the test folder. It builds a QStringList of "rótulo=valor" rows and then checks several things separately. It checks that four expected lines appear somewhere in the list. It checks that a line matching the SQLite version pattern sits at index 2 and that "Sistema operacional" sits at index 5. The about window's test already covers the labels and the data folder, so I drop the folder assignment and the operating system check. This test keeps the program version, the Qt and SQLite versions, and the closed-database state. The same kind of trimming is probably happening across the other test files, so each fact is asserted in one place.

Rather than keep membership and index checks, I join the rows with newlines and match one regular expression against the text. Without the multiline option, a leading ^ anchors to the start of the whole text. So the pattern pins the order of the first five rows in one go: Programa, Qt (any non-empty version, since . stops at a newline), SQLite as 3.x.y, "Pasta de dados=" empty because no folder is set, and "Banco de dados=(fechado)". The parentheses need escaping. On failure the whole joined text is streamed, which is more useful than a single missing line. The second half of the test, which creates and opens VLM.MDB, stays as it is.